The line readers (LineReader, CountLines, HasLineEnd) and the document's ReadWholeFile open files by calling fopen directly. Every other file operation goes through the file-system table. These reads should go through the table they are given too, so a substituted table, for example in a test, controls what they read.

Today LineReader's path constructor, CountLines and HasLineEnd each call std::fopen(path, "rb") themselves, and ReadWholeFile does the same. Writes and the other operations, such as OpenNewFile, OpenPlainFile, FlushToDisk and ReplacingFile's commit, already go through core::FileSystem. A table that redirects or fakes files is therefore bypassed on exactly these reads. OpenPlainFile exists, but it refuses folders, pipes and devices, and callers probably rely on the looser fopen behaviour. I want a plain "rb" open declared on FileSystem, documented as behaving like the C library: a folder may open on some systems, and reading it then fails. PlatformFiles implements it as fopen.

These functions then take a const FileSystem& first. All callers need updating, and existing tests pass core::PlatformFileSystem(). ReadWholeFile uses the platform table. A missing file must still give 0 lines and no line end. A test should subclass PlatformFiles so OpenToRead serves a different file. It then checks that LineReader, CountLines and HasLineEnd all read from that file rather than the path they were asked for.